The places command prints name, region, country, coordinates and time-zone id for each match, but it drops information the place table already holds. When someone searches with another name, such as "München", the results come back as "Munich" with nothing to show why that row matched. The population is also missing, and it is the easiest way to tell a major city from a small town of the same name. Each line should also give the population (0 when unknown) and the name that matched the query.

Today `SearchPlaces` returns bare `const places::Place*` values, built from `PlaceIndex::Search` with `places::Countries()` passed in. That result has no record of which name hit. So the places command can only print the place's own name, and a match on another name looks puzzling. I want the search to return `places::PlaceMatch` values from `index.SearchMatches`. Each one carries the `place` plus an `otherName`, which is empty when the place's own name matched. I could compute the matching name again in the command, but that would repeat the index's matching rules. The index already knows the answer, so I take it from there. `FindPlace` only needs `found.front().place`, so its behaviour stays the same. Countries no longer go into the search call, but the command still prints `places::Countries().Name(p->countryCode)`. I drop the countries include here, so that name probably has to arrive through another header. I need to check that it does.

The output line gains two tab-separated fields after the zone id: the raw `p->population`, and `otherName`, falling back to `p->name` when it is empty. Both names go through `TerminalText` like the other text fields. The footer text has to describe both new fields and the zero population. The tests should check the full Madrid line, including population and matched name. They should check that "München" yields the Munich line ending in "München". Country aliases such as "UK" and "USA" should still find matches, and "UK" should print "United Kingdom".